Ruler updates get passed along as six loose integers: scroll x/y, mouse x/y, canvas width/height. They travel through the host interface, the main frame, the ruler splitter and every test host. Call sites are long and easy to get out of order. We want one ruler-state value that travels as a unit, with the mode and scale kept separate.

Today CRulerSplitter::UpdateRulers takes nMode, nScrollX, nScrollY, nMouseX, nMouseY, nCanvasW, nCanvasH and an optional dScale. It forwards the same seven-plus-scale list to both rulers. The IViewHost virtual, CMainFrame's override and the test and benchmark hosts all repeat that same six-int tail. Swapping two ints compiles silently, and each hop restates the list. I'll bundle the six values into a CRulerState struct in canvas/ruler_state.h. The splitter header includes it, and the UpdateRulers signature there becomes (nMode, const CRulerState&, dScale = 1.0). nMode stays out of the struct because its type differs between the host enum ERulerUpdate and the int used here. dScale stays a separate defaulted argument.

CRulerView::Update still takes the loose ints. So the splitter unpacks the struct once, in a loop over the horizontal and vertical rulers. Every host override and call site has to switch over. Test callers can brace-initialise the struct, which only works if the field order stays scroll, mouse, canvas. The ruler tests should confirm the values still land in both rulers unchanged.